When the atlas test copies the continent's map, the headless run records nothing in clipboard.txt, because only text copies are written there. Picture copies should also leave a line giving the picture's size, so tests can check what was copied.

Today HeadlessBackend::setClipboardImage keeps the packed DIB in m_clipboardImages and clears m_clipboard. Unlike text copies, it never appends to the clipboard file, so a test that reads clipboardLines() after copying the map sees nothing. I want every copy to become one line of that file. For a picture I'll write a short summary read from the bitmap's information header: width at byte 4, height at byte 8, bits per pixel at byte 14, all little-endian. A top-down bitmap stores a negative height, so I take the absolute value. I read the height into int64_t before negating, so the most negative int32 value cannot overflow. A buffer shorter than 16 bytes gets a bare "[picture]" line.

I'll append the line only when m_options.clipboardFile is set, the same condition the text path probably uses. The atlas test should assert exactly one line that starts with "[picture W x H, " using mapArea's size. I'll leave the bit depth out of the assertion, since the capture's depth isn't something the test should fix.